Merging one key index into another, together with its record store, is slower than it should be. As the destination fills with the source's missing keys, it keeps growing in steps, and each step redoes work on everything already stored. The merge should size the destination once, up front, and give the same result as today.

Today `AcrescentaAusentes` walks the source with `ParaCadaChave` and calls `InsereChave` on the destination for every key. The destination index grows only as it fills. Each growth allocates a new slot table and reinserts every slot. The store overload does the same through `GravaArmazem`: each absent key copies a record into `armazem`, which also grows by steps. With large sources, those grow-and-copy rounds repeat many times during the merge.

I will reserve before the loop: the index gets `Quantidade()` of destination plus source, and the store gets both stores' counts, cast to `std::size_t`. That sum is an upper bound, since keys already present add nothing. With heavy overlap it over-allocates, which I accept rather than running a first pass to count absent keys. In the store overload, the path that swaps and returns does its work before the reserve is reached. I still need to check that `Reserva` exists on both types and does nothing when the capacity already suffices. Tests should confirm that merged keys, payloads and line offsets (`r.linha + deslocamento`) are unchanged, including when every key overlaps.